When songs from several folders are merged and the current sort finds some songs equal, those in the same folder come out in no defined order. They should follow the order in which the folder lists them by name, so the merged result always matches a full sort of all songs in the folders' order.

Today the tie-breaker in `mergeFolders` compares only `folderRanks.value(a->category())` against the same for b. Two songs from one folder that the comparison finds equal have the same rank, so `before` returns false both ways. Their relative position then depends on the merge pass and on how each input list happened to arrive, not on the folder's listing. The header comment also claims each input holds every song of its folders. I'm dropping that wording and stating the new rule instead.

I'll keep the rank check first and fall back to name order only when the ranks match. A raw string compare of `path()` probably wouldn't match how the folder is shown, so I'll use `FolderListing::isListedBefore`. Within one folder the paths differ only in their names. A test should merge equal-key songs from one folder and from two ranked folders, and compare the result with a full sort.